The start-up test for a data tree made on Windows with a different letter case assumes a case-sensitive file system. It expects DataFolder to take the disk's spelling "Data/". On systems that ignore case, the folder comes back as asked for, so the test fails. It should pass on both kinds of system.

The test DataTreeFromWindowsWithOtherLetterCase starts the game on a tree whose folder is spelled "Data" on disk. It expects game.DataFolder to equal f.Root() + "Data/". That holds where file names are case-sensitive, because the lookup has to scan the folder and so picks up the spelling on disk. Where the system ignores case, the folder is probably found directly under the name the game asks for, "DATA". The resolved path then keeps that spelling. Both results name the same folder, so neither is wrong; the test just hardcodes one system's behaviour.

I'll make the expectation depend on testing::FileNamesIgnoreCase() from support/system.h: "DATA/" where case is ignored, "Data/" otherwise. The file-search tests need the same split. I won't weaken the check to a case-insensitive comparison, because on case-sensitive systems it should still pin down that the disk's spelling wins. The other expectations, such as CampaignFiles[1] being "1_A.MIS" and the text lookups, stay as they are.